When the program starts against a PostgreSQL server that needs a password, and neither ~/.pgpass nor PGPASSWORD supplies it, connecting just fails. Users should be asked for the password with hidden typing, and allowed to retry. The password should be kept for the rest of that run.

Right now the main window reads the DatabaseEngine from settings and goes straight to connectMain. A server that rejects the login makes that throw, and the user has no means to supply a password. CheckServer already tries the server once and throws ServerError. That error can tell me whether the server is asking for a password, so the startup step can be a loop over it. I keep this before connectMain, not inside it, so connectMain stays free of prompting.

I try CheckServer, and when it throws with asksPassword I prompt through the Prompter. On success I return the engine. I cap the loop at three attempts and then hand back the last engine, so the normal connect reports the failure. SQLite, a server with no password, an unreachable server, and a cancelled prompt all return the engine as it is. Each typed password goes into the engine and is passed to RememberPassword so it lasts the run. Tests should pin the cancel path, the SQLite passthrough, and a correct password on the second try.